Exporting a report list to CSV behaves badly. When a row is selected, "Export CSV..." writes only that row, so users who clicked a row to look at it end up with a one-line file without noticing. The save dialog offers no sensible file name or folder and gives no confirmation of where the file went. Export should always write every row. It should suggest a name built from the device, the dialog and the date, start in the last export folder or else the documents folder, and report the saved location. Cells cut off by a narrow column, such as long port lists, should show their full text on hover.

Right now CReportList has a single RowsToExport that both CopyRows and ExportCsv use. If a row is selected it returns only that row. If nothing is selected it returns m_allRowsSource() when a source is set, and otherwise every visible row. Copy needs that behaviour, because Ctrl+C on a picked row should take just that row. Export does not: a file on disk should hold the whole report, and for paged lists that means everything the all-rows source gives. I'm splitting the one function in two. AllRows prefers the source, then falls back to the visible rows. RowsToCopy takes the selected row if there is one, otherwise AllRows. Both build rows through a private RowCells helper. Neither touches the selection, and the header comment should say that.

For the dialog I want a free ExportFolder(). It returns the folder of the last export, or the writable documents location when that exists, or the home folder when it doesn't. The last folder lives in a function-local static in the .cpp, so it is shared across all lists for the rest of the session. A new SuggestedFileName(QDate) member builds the name. The date comes in as a parameter so a test can fix it. The device part probably comes from the session parameters, but I still need to check what that code exposes. After a successful write, ExportCsv records the folder and tells the user the path.

The tooltip goes in viewportEvent. On QEvent::ToolTip I ask CutOffCellText for the text at the point. If it returns text I show it, otherwise I hide any tooltip, and either way I return true so an item's own tooltip can't leak through. A cell counts as cut off when the text's horizontalAdvance plus about 8 pixels of item margin exceeds visualRect's width. That margin means text only slightly narrower than the column, which Qt may still elide, also counts. Points outside any cell return nothing.

The tests need rework. With a row selected, Copy must give just that row and Export must write all rows. The dialog has to start in ExportFolder() with the suggested name filled in, and a cancelled export must write nothing. For the tooltip, a 60-pixel Ports column holding a long list should return the full text, and a short VID cell should return empty.